The quandrel-play mixing tests describe outputs that begin after the start as beginning "part of the way in". That phrasing is wordy and inconsistent with the plainer "partway in". The file header and the test comment should read cleanly, with no change to test behaviour.

The file header lists what the mixing tests cover, ending with "outputs that begin part of the way in". The comment above the test AStartPartOfTheWayInIsTheTailOfTheWholeRendering opens with "Beginning part of the way in". Both mean the same as "partway in", which is shorter and reads better. This is purely wording in comments: the test bodies, the roadblas.xm fixture and the assertions stay as they are.

I am leaving the test name itself alone. Renaming it would change how it appears in gtest filters and in any scripts or CI selections that refer to it, and a comment cleanup does not justify that. So the name keeps "PartOfTheWayIn" while the prose says "partway". That mismatch is acceptable. Other files may use the same phrase and probably deserve the same edit, but I should check them rather than assume. No test needs adding, because behaviour does not change. Building and running the suite once is enough to confirm nothing was disturbed.